A hotel's money is a 32-bit field. When it sits near the limit, the daily income pushes it past the limit and it wraps to a large negative balance. A huge catalog wage times several workers can also wrap to a small wage the hotel then pays. Money should stop at its limit, and such a wage should go unpaid, not wrap.

In CollectIncome, each floor's room rates are summed into an int, scaled by comfort, rounded to int, and added to an int total, which then goes to AddMoney and to the IncomeCollected event. The per-floor sum, the total, and money plus total can all pass the int range. The cause is int arithmetic throughout. Checking each addition by hand would be fiddly. Instead I widen rates and total to std::int64_t and let AddMoney take a 64-bit amount. AddMoney then clamps the money-plus-amount sum to the int range through a new static ClampedToMoney helper.

The listener still takes an int, so I pass it the clamped total. The wage path in UpdateLevel needs the same widening: compute catalog income times workers in 64 bits, so that an oversize wage fails the money check and goes unpaid. The facade that forwards AddMoney also needs its signature widened. Tests should cover two cases. Money at limit minus 5 reaches exactly the limit after the 8:00 income and does not wrap over the next day. A billion-per-worker wage for five cleaners leaves the money untouched.